Grid file loads handle unreadable files inconsistently. Depending on the format, a missing file, a folder, a pipe or a device either yields a vague "not found" message, a different exception type, or an attempt to read from something that may never end. A file that grows or shrinks during the load can also be read wrongly. Every load format should refuse these files the same way, with one error that names the file and gives the cause. Changing files should be read to their end.

Right now ReadWholeFile opens the file with an ifstream and returns nullopt on any failure. It relies on a read error to catch a directory, and it never says why the open failed. Each caller deals with that in its own way. CSV throws "Cannot open file". XML first checks is_regular_file and then throws a plain Exception("XML file not found"). The fixed-width and text loaders use TFileStream, and the fixed-width loader sizes its buffer from Size(), so a file whose size changes mid-read goes wrong. The binary loader uses TMemoryStream::LoadFromFile. I'm replacing all of this with ReadFileForLoad. It opens through platform::OpenRegularFile, which can tell a failed open apart from a non-regular file. It then reads with ::read until EOF, retries on EINTR, and closes the fd on every path. Its failures throw EDurUzavError with the text "Cannot open file <name> (<cause>)". The cause is strerror(errno) for an open or read error, or a fixed explanation for a folder, pipe or device. I'm not reusing the optional return, because the cause would get lost and each caller would go on wording its own error.

Every loader has to move to the new function. The CSV test for a missing file now needs to expect " (No such file or directory)" at the end of the message. Tests should also cover a directory, which should give the not-regular message, and they should check that the same message comes from every format. Since the text loader now reads all the bytes up front, it can also spot a file that was cut short by its missing final line break. That case needs its own test.